The memory-refusal exit, where the run declines OBS work storage too large for the available address space, is tested on its own, outside the table of exit cases that checks every other way a run ends. Because of that it does not get the shared checks on what the run leaves on disk and how far it got. It also duplicates the resource-limiting setup by hand. The microsecond-positions test hardcodes window arithmetic that is hard to read. I want the memory exit checked like every other exit, and the microsecond test to state plainly what it means.

Today kExits drives EveryExitReportsItsResultAndLeavesItsOutput. Each entry gives a report, a return value, a Reached stage, the expected protocol answer and a setup lambda. Two entries, DiskFullDuringCopy and WritesLostAtTheClose, use limitFileSizesFrom. That helper watches log lines for a token, ignores SIGXFSZ and lowers RLIMIT_FSIZE. WorkStorageBeyondTheAvailableMemory is a separate TEST_F. It builds its own onLogLine lambda that lowers RLIMIT_AS to 1000000000 on every line, with no token, and then checks only the return value, the last report and that the output equals the input. It skips under OBS_HAS_ADDRESS_SANITIZER with GTEST_SKIP.

I'll fold it into the table. First the helper has to take the resource as well, so I'm generalising it to limitFrom(token, resource, bytes) and updating the two existing RLIMIT_FSIZE callers. Ignoring SIGXFSZ stays harmless when the resource is RLIMIT_AS, so I'll keep the body shared and not split it into two helpers. For the memory case I'll trigger on "Creating the output", the same token the disk-full case uses. The limit then applies from the copy on, which is still before the work storage is sized. The old test limited from the very first line. Limiting a bit later changes nothing about the refusal, and it keeps the host's own early setup out of the 1 GB cap.

The existing "too large for the OBS work storage" entry already writes a 1 MHz input with 300 occurrences, one at every sample. The memory case needs the same thing at 100 kHz, so I'm pulling that setup into a small occurrencesAtEverySample(r, frequency) and using it in both entries. The new entry expects Reached::Protocol, protocol "2 2500 2500 300 3", a true return and the "Not enough memory" message box. The shared test should then assert the same disk state the old one did, the output equal to the input, plus whatever else Reached::Protocol implies. I'll want to confirm that against the loop body.

Skipping moves from GTEST_SKIP to an #ifndef OBS_HAS_ADDRESS_SANITIZER around the table entry. The sanitizer reserves more address space than the limit, so under it the entry simply isn't in the table. That is less visible than a reported skip, but it keeps the table a plain array. The old comment about 3 GB of work storage versus 1 GB of address space goes into the entry.

MicrosecondPositionsPlaceTheCorrectedWindows checks, sample by sample, that only samples inside a window formula change. The formula was s >= 35, (s - 35) % 50 <= 15, up to 495 + 15, and it also checks that something changed in each channel. That duplicates the window geometry and is brittle. A clearer claim is that positions 40000, 90000 … in microseconds at 1000 Hz produce exactly the output that positions 40, 90 … in samples produce. The test keeps the in_Scan.trl directory, so the trial list can't be written and the run still has to return true.

So the test runs once with timeUnit 2 and records the output bytes. It checks those differ from the input, so the comparison isn't vacuous. Then it reanswers with positionsFrom(10, 40, 50), sets timeUnit 1, runs again and expects identical bytes. Renaming it to MicrosecondPositionsPlaceTheWindowsLikeSampleNumbers says that. The window placement itself is presumably covered by the sample-unit tests. The module keeping no state between runs, which a later test asserts, is what makes the second run in the same fixture meaningful.